Dialogs cannot set a slider's arrow-key and page-key step or its tick marks through the control host, and cannot cap how many characters a user types into an edit. The tablature dialog's capo slider and capo edit need both: one tick per fret and one-fret steps, and a two-character edit. Text the dialog sets itself must still appear in full.

The control host interface lets a dialog set a slider's range and position, but has nothing for step sizes, ticks or edit length. Dialogs that only use the interface therefore cannot reach these, so I am adding three pure virtuals beside the slider calls: setSteps, setTicks (which clears earlier marks first) and setTextLimit. For setTextLimit, 0 lifts the limit. Every implementation has to follow: the wx host and the memory host used by tests. In the wx host I can't use the toolkit entry's own maximum length, because it would also refuse text the dialog sets, and a mixed number can show more than can be typed. So I keep the limit in a map and filter character events myself.

Edge cases are keystrokes that replace a selection, control keys, keys with modifiers, and negative limits, which clamp to 0. The memory host should count UTF-8 characters, not bytes. Tests should pin these down: refused keystrokes send no notification, dialog-set text stays whole, and the slider steps reach the toolkit.